Several of our test sources have drifted from the project's formatting style. Wrapped declarations, data-table rows, multi-statement one-line lambdas and template spacing all differ from what the formatter produces. So every formatter run rewrites these files, and real edits arrive mixed with unrelated whitespace churn, which makes review harder. I want the test sources brought in line with the formatter's output so that running it is a no-op and later diffs show only real changes. Test behaviour, data rows, row names and expected values must stay exactly as they are.

Right now the single-engine test file is hand-formatted in places the configured formatter would lay out differently. The compareRow declaration is split across two lines even though it fits on one. The responseFacts_data and outcomes_data rows pack several string literals onto one stream line with `<<`. Two lambdas passed to m_list->modify put two statements on a single line inside braces, one in refererRule and one in panelsAndCues. The sibling test files have the same kind of drift: a misaligned continuation in ClientNetworkTest::fetch, `template<typename T>` without the space, an addRow signature wrapped early, hand-wrapped QVERIFY and qPrintable chains, and an initializer list laid out by hand.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the style of its output. Nothing is functionally wrong. The cost is that the next person who formats the file touches dozens of lines they never meant to change.

I'll take the formatter's output as it is instead of hand-tuning it. I could wrap the odd regions in formatter-off markers or adjust the configuration. But that leaves the tree inconsistent and turns formatting into a matter of taste again. Some of the results look a little strange. Consecutive string literals in the QTest data chains get broken onto their own lines, so a row like the 404 case becomes a tall column of empty strings. The "two Content-Disposition lines" row ends up with its trailing values indented far to the right. I'd still rather accept that than maintain exceptions. The two-statement lambdas become proper multi-line bodies, which reads better anyway.

The main edge case is making sure that nothing but whitespace and line breaks moves. Each data row's argument order and column count has to stay the same. The QTest tags, such as "length given: streamed, 100%" or "octet-stream alone: no type", must stay byte-identical, because test selection and failure messages depend on them. The Chinese expected values, such as 下载失败 and the button captions, must not be re-encoded. The non-ASCII method name called in the parallel test must also come through untouched. QString::number(HtmlPage.size()) and the withHeader nesting keep the same arguments. In the refererRule and panelsAndCues lambdas the statement order inside the body stays the same: first the referer is cleared, then the state is set, and the state and type assignments keep their order.

The other test files get the same formatter pass so the whole test tree is consistent at once. These are the client network test, the parallel mixed-list test and the download window test. Doing only one file would just push the churn onto the next edit. I'll check whether any non-test sources have the same drift, but I'll keep this pass to the tests so it stays easy to review.

For verification there is nothing new to assert, since behaviour must not change. The existing suites should build and every data row should still run under its current name with its current expectations. Running the formatter a second time over these files should produce no further edits; that is the property this change exists to establish. A quick whitespace-insensitive comparison of before and after can confirm that no token changed.